When a mission ends, the game gives the player no result screen. The outcome counts as seen at once, so there is no way to restart, go on to the next mission or return to mission selection from there. The pause menu also offers only exit and continue, with no restart, mission selection, shop or options. Both should offer those ways on, and the game should treat the result panel as an open dialog. Separately, currency prices come out as nonsense when a conversion rate is zero, negative or not a finite number. Such a conversion should be refused instead.

Right now `cGame::createParts` builds the statistic, the hero-tower collection and the in-game menu. The menu gets only two callbacks, `showExitConfirmation` and `onContinue`. `isDialogShown` counts only the menu, `m_modalDialog` and `m_completionDialog`. In the update code, the `kMissionOver` state hands the exit request straight back, with the comment that there is no result panel yet. So the end of a mission has nothing on screen and nothing to wire up.

I'll add a mission-over panel object. `createParts` creates it next to the in-game menu and connects it the same way the menu already is: static functions taking a `void*` game pointer, registered with `this`. Restart goes to `onRestartConfirmed`, the second button goes to `onNextMission`, and the selector goes to `onMissionSelector`. I reset the old panel before making the new one, so a rebuild of the parts destroys the previous instance first. I considered growing the in-game menu into the result screen, but it is a pause menu with its own layout and lifetime, so a separate panel keeps the two apart. The menu itself gains restart, mission, shop and options callbacks that point at new static handlers. `isDialogShown` must also report the panel, so that whatever asks "is a dialog up" stops play input while the result is shown. The HUD update needs the same check, which belongs in the update file along with the `kMissionOver` branch waiting on the panel's own update.

`convertCurrency` multiplies or divides by `g_coinsToStars` and `g_starsToMoney` without checking them. A zero rate can divide by zero, and a negative one flips every price negative. NaN or infinity would pass through the ceil and truncate unpredictably. I'll accept a rate only if it is above 0 and finite. The coins rate is required only when coins are the source or target, and the stars-to-money rate only when money is. A broken money rate then does not block coins-to-stars. On refusal I return -1, since no real price is negative. Callers probably need a look to make sure they treat a negative result as "not purchasable" rather than as a price.

Beyond this file, the header needs the new handler declarations, the result fields and the panel accessor. The data checker should verify that the confirmation files and the pause menu layout carry the buttons these callbacks rely on. Tests should pin these cases:
- `isDialogShown` is true while the result panel is shown.
- Coins-to-stars returns -1 when `g_coinsToStars` is 0, negative or NaN.
- Stars-to-money returns -1 for a bad `g_starsToMoney`.
- Coins-to-stars still converts normally when only the money rate is bad.